The noise tests have grown into several small tests that repeat one another. One checks lattice hash values, another re-checks lattice sampling and the cosine interpolation endpoints, and a separate test checks zero strength, unknown modes and empty textures. Several assertions add nothing, such as a hash compared with itself, and the file includes a header it does not use. I want the noise coverage condensed into fewer, denser tests that still pin the hash values, their range, sampling at lattice points, the rounding behaviour and cached-versus-direct agreement. The aim is a suite that is quicker to read and maintain without losing the behaviour that matters.

Right now the file runs `HashLattice2D` in two places. The first test checks three literal values, the 32-bit wrap where (60, 4) and (3, 5) name the same word, a self-comparison at `INT32_MIN, INT32_MAX`, and the [-1, 1] range over a scaled grid. The second test walks a 7×7 grid again to check that `SampleValueNoise2D` at integer points returns the lattice hash. It then checks `InterpolateCosine` at 0, 0.5 and 1, and then the rounded-cell behaviour near x = 0.4 and x = 0.6. The self-comparison can never fail in a deterministic function, so it only looks like coverage. The endpoint checks at 0 and 1 add little next to the midpoint check and the rounding checks that follow.

I'll merge the two into one test. The range loop already visits every (i, j) in [-40, 40). For the small neighbourhood where |i| and |j| are below 4, I can also assert that sampling at the integer point equals the hash. That is the same -3..3 square the old second test used, and it costs no extra loop. I'll fold the two range assertions into one `ASSERT_TRUE` that streams the value, so a failure still prints the offending hash. The literal values, the wrap check, the 0.5 midpoint and the rounded-cell comparisons stay as they are. The `row_pool.h` include goes, since nothing in this file uses it.

The separate strength-zero/unknown-mode/empty-image test is the other piece to fold away. I don't want to grow the case table in every direction. Instead, I'll add one row to the cached-versus-direct table with strength 0.0f, mode 2, offsets 5, 5 and alpha on. That exercises the zero-strength path through the same comparison every other mode gets. I still need a look at what that comparison measures: it holds zero strength to cached-equals-direct agreement, not to "pixels unchanged". While reformatting the table, I'll pack two cases per line.

The edge cases I'm giving up need care. The old test swept every mode from 4 to 255 and expected no change. It also checked that noise only brightens colour channels and leaves alpha alone, and that a texture with null pixels stays null. Before deleting these I need to confirm they are covered somewhere. The golden recipe suite seems to be gaining a recipe for operations no other recipe runs, including a `TextureNoiseLayer` call. That covers mode 0 on a real 256×256 image at every thread count, but not unknown modes or empty textures. I'll check whether the fixture or another test reaches those paths, and say so plainly if they end up uncovered.

Nearby test files are being condensed in the same spirit. The draw-text classification helper becomes inline checks. The golden recipes run a single loop over thread counts 1, 5 and the default, checking stored hashes instead of only comparing one thread count with another. Nothing else in this file has to change. The `texgentest::Image` fixture and `FillPattern` are used as before.

The merged test should pin down several things: the three literal hash values, the wrap identity, the closed range [-1, 1] over the grid, and exact equality between lattice sampling and the hash at integer points. It should also keep the cosine midpoint and the rounded-cell blending towards cell 1 and cell 2. The cached-versus-direct test should keep its large-offset rows, which push upper octaves past the 32-bit cell range, and gain the zero-strength row.